Writes through the URL registry check a relative local path against static scopes, and pass it to the native back end, as raw text. If the working directory changes before the operation runs, the path can point somewhere other than what was checked. That matters most for awaitables, which run later. Also, `delete` and the destination of `copy` are refused only when the target itself lies inside a static scope. A delete or copy aimed at a parent of a static scope goes through and changes content that other processes treat as frozen. The wanted behaviour: a local path resolves to where it leads at the call, for writes and writability checks alike, and a delete or copy onto an ancestor of a static scope raises PermissionError with a clear message.

Today `prepare` takes a `write` boolean. `allowed_to_write` runs `reject_if_static` on the resolved URL text, and the provider later receives `Url::parse(t.url)`. A `relative` or `file` URL is therefore interpreted twice: once by the scope check and once when the native back end runs the operation. Between those two moments the process working directory can change. For the async variants the gap is large. `is_writable` and `mark_changed` also key their scope lookups (`scopes::is_set`, the `PrefixKey`) on the unresolved text, and the writability cache is keyed the same way.

The fix is to resolve the location once, at the call. I'll add `pin_location`, which returns `zelk_storage::local_location` of the parsed URL for `File` and `Relative` schemes and returns any other text unchanged. It gets declared in the header next to `resolve_url`. `Target` gains an `at` field that holds this pinned text, plus `operation_url()`, which picks what the provider receives. Adapters still get the original text, because a Python adapter registered for a scheme should see what the user wrote. Only the native back end gets the pinned path. For the same reason, `prepare` re-parses `parsed` from `at` only when the target is not an adapter. I could instead rewrite `t.url` in place. That would change the URL that adapters see, and the URL quoted in error messages, so a separate field is cleaner.

The second problem is reach. A delete of a directory that contains a static scope removes parked content. Copying a tree onto a parent of a static scope can overwrite it too. I'll replace the boolean with a `Guard` enum: `None`, `Write` (the target is not in a static scope) and `Reach` (additionally, no static scope lies below the target). `delete` and the destination of `copy` use `Reach`. `touch`, `make_dirs` and the payload writes use `Write`. `url_method` is for read-only methods, so it loses its flag and always passes `None`. `url_unit_method` gains a guard parameter. On the scopes side, `reject_if_reaches_static` first looks up the provenance of the key itself, then uses `first_winner_under` to find a static scope beneath it. It sets the `below` flag so the error message explains the ancestor case.

In `copy` the destination becomes its own `Target`, guarded with `Reach`. The source stays unguarded, because copying out of a static scope is fine. The source should still be read from where it lies at the call, so I pin it when the provider is native. The destination takes over the source's `adapter` flag, since one provider performs the copy. That way both URLs are pinned or both are passed raw.

Edge cases to handle. Non-local schemes are unaffected, because `pin_location` returns them unchanged. Both the scope check and the error text should mention the URL the user wrote, with the lookup done on `at`; the new overload `reject_if_static(op, url, at)` does exactly that. `is_writable` has to pin the location before its in-memory static-scope answer and use `operation_url()` for the cache lookup, so the cache is keyed on the pinned path. The class docstring needs a sentence covering both behaviours.

Tests should cover these cases:
- A relative write, or its awaitable, created and then run after `os.chdir` lands in the original directory.
- `delete` of a parent of a static scope raises PermissionError, and the message says the scope lies below.
- `copy` onto such a parent is refused, while copying out of a static scope still works.
- `touch` next to, but outside, a static scope succeeds.
- An adapter-served scheme still receives the unpinned URL text.
- `is_writable` and `mark_changed` on a relative path inside a static scope behave as they do for the absolute path.